The comma trimming in link parsing uses hand-written loops that strip leading commas one at a time from the front and trailing ones from the back. It should say directly what it does, in line with the ongoing tidy-up toward standard-library idioms. Every input must parse exactly as it does today.

In Link::parse the text has already had its commas normalised. Runs of commas are collapsed, and a comma next to a dash is dropped. The code then trims by calling form.erase(form.begin()) while the front is a comma, and form.pop_back() while the back is one. If nothing is left, it returns an empty Link. After the collapse there is at most one comma at each end, so this is not a performance problem. It is just more code than the intent needs. I'll find the first and last non-comma positions with find_first_not_of and find_last_not_of, and keep the substring between them. Erasing two iterator ranges would also work, but it is no clearer.

The edge case is a string that is empty or holds only commas. There find_first_not_of returns npos, which matches the old empty check, so it returns {} before substr is reached. When first is found, last is found too and is at least first, so last + 1 - first is a valid length. The dash search and everything after it see the same form as before.

Tests should cover:
- ",5," giving 5
- "," and "" giving an empty link
- a range with stray edge commas, such as ",3-7,"